When the data folder is missing, the desktop window should still start cleanly. It should report the usual "Not Able To Access DB" message and keep the router console usable. Today the window's icon is loaded unconditionally from that folder's pictures, and that should not get in the way of the rest of startup.

At present the MainWindow constructor calls setWindowIcon(QIcon(pictureFile(folders_, "kovrel-icon.svg"))) without first checking that the file exists. When dataFolder points nowhere, the icon path is dead. I would rather not depend on how QIcon treats a missing SVG, or on what it might log or leave behind. The simplest fix is to build the path once, check it with QFileInfo::exists, and set the icon only when the file is there. Otherwise the window keeps its default icon. Checking the file here keeps the decision local to the constructor and leaves pictureFile alone.

The test fixture needs a way to start the window against any data folder. I'll move the setup into an open() helper that init() calls with the normal folder. A new case then opens a nonexistent folder and checks two things: that lastMessage equals the DB-access text exactly, and that "Router StartUp" still reaches the "Router#" prompt. The error log should go to a writable build directory rather than to the missing folder.